The player table, meaning the players file and the rankings file read together, is read with no limit. If one of its names points at a folder, a device or a FIFO, or at a file of any size, the program either tries to swallow it all or waits on it. Either way the user only sees a generic "cannot open" box. Adding a player can also grow the table past what the program can later read back. Reading the table should refuse such files, and say why, when it cannot be opened. Adding a player to a full table should be refused with a clear message.

Today this file reads the player table through two local helpers. `lire_octets` opens the path with `fopen` in "rb" and appends 4096-byte chunks until `fread` returns nothing. It reports failure when `fopen` fails or when `ferror` is set, which covers a folder: it opens but does not read. `lire_liste` wraps it: it truncates at the first NUL, converts from Cp1252 and sets the lines. On any failure `lire_table_joueurs` shows `ltCannotOpenFile` with the file name. Nothing caps the size, and nothing stops a FIFO or a device from being opened. Reading `/dev/zero` would grow the string without end, and a FIFO would block the program.

The root cause is that every reader in the program rolls its own "read the whole file". The other files are moving to one shared set of bounded, regular-file-only readers in `fichiers_refuses.h`. There, `lire_liste_bornee` takes a bound set and fills a `TRefus` describing why a read failed. `afficher_refus` shows a headline together with that reason, and `lire_fichier_entier` returns a `TLecture`. I am dropping both local helpers and calling these instead of hardening `lire_octets` in place. A local fix would leave this table with its own rules and messages, different from the library and game readers.

For `lire_table_joueurs`, I pass `BORNES_JOUEURS` for both files and keep the `ltCannotOpenFile` text as the headline of `afficher_refus`, so the user still learns which file failed and now also why. In `ecrire_table_joueurs`, the backup of the old names file is read with `lire_fichier_entier` under `BORNES_JOUEURS.octets`. `avait` is true only when the result is `TLecture::Lue`. If that read fails, the rollback after a failed rankings write is simply not attempted, as happens today when the old file could not be read.

A bounded reader brings a new problem. `BitBtn7Click` adds one name and one score, so a table already at the limit would be written one row too long and then refused on the next start. Before adding, I check `noms.Count >= JOUEURS_MAX` and show `TRefus::JoueursComplets` with an empty headline. I need to confirm that `JOUEURS_MAX` matches the line bound inside `BORNES_JOUEURS`, or a table could be accepted here and then refused on reading. The inequality is `>=` on purpose: a table of exactly `JOUEURS_MAX - 1` players may still gain one.

Tests should pin several cases. A folder, a symlink to `/dev/zero` and a FIFO in place of the players file are each refused with a reason, and reading does not hang. A file past the byte bound is refused. A table at `JOUEURS_MAX` rejects a new player and leaves both files untouched. One below the limit accepts a new player, and the resulting table reads back cleanly.